The test helpers that pump messages throw away any WM_QUIT they pull off the queue. Tests therefore can't tell whether a form's unload or the app's exit would have ended a real program's message loop. Make those quits countable so start-up and exit tests can assert on them.

Today PumpUntil drops WM_QUIT silently with a bare continue, so the loop keeps running. PumpFor doesn't check for it at all and hands WM_QUIT to TranslateMessage and DispatchMessageW like any other message. Either way nothing is recorded. A test can only check for a quit if it peeks the queue itself, and that misses any quit one of the pumps already removed. The exit-path tests around FrmMain and rt::Form need to know whether the last form's unload would have stopped the loop. I'll keep a file-local counter in an anonymous namespace, bump it in both pumps whenever WM_QUIT comes off the queue, skip dispatching it in PumpFor too, and expose QuitCount() through the support header with a comment.

I'm keeping the pumps' behaviour of not stopping at WM_QUIT. Tests need to keep pumping after an unload so deferred teardown can finish. The counter only ever grows and is never reset, so a test should take QuitCount() before the action and compare against it afterward. A test should pin down that an unload which posts quit raises the count by exactly one.